The character select screen shows only the two heroine portraits side by side. Nothing says who each heroine is, how she moves or what she fights with, and there is no reminder of which keys switch between them and start the game. The screen should name the highlighted heroine, describe her build and list her three weapons in the empty space beside and below the portraits, along with a short controls hint.

Today CharacterSelect confirms on the shot key by copying menu_cursor into player_mode. Otherwise it sets the blend and draws portrait_images[0] at 192,192 and portrait_images[1] at 256,192, and nothing else. The function already has an index c that probably names the highlighted heroine. I keep the text as a small constant table of two entries, each with a name and five lines: her build, her weapon, and the three weapons each prefixed with a dash. A helper draws the entry for c, so CharacterSelect only gains one call after the portraits. That beats writing string literals straight into the select code, and the wording stays in one place.

The name goes in font 0 at 352,192. The five lines go in font 1 from y 240, 28 pixels apart. A hint, "Left/Right: heroine   Shot key: start", goes at 192,420. The helper sets the blend again itself so it does not rely on the caller's state. Lengths come from strlen, and from sizeof minus one for the hint array. c has to stay 0 or 1 to index the two-entry table. I still need to check that the longest line, the frost buster one, fits the screen width from x 352. A test should check that each value of c draws the right name and lines, and that the hint appears for both.